When no display is available at all, meaning neither DISPLAY nor WAYLAND_DISPLAY is set, starting video fails with SDL's vague "No available video device" message, sometimes preceded by a stray error line. Users should instead be told plainly that DISPLAY must be set to the X display to use.

The death test currently unsets SDL_VIDEODRIVER and DISPLAY and then accepts "Could not initialize SDL: No available video device." with an optional leading "error: ..." line. That message is SDL's own and does not tell the user what to do. The optional prefix also suggests that some backend noise leaks out first. WAYLAND_DISPLAY is never cleared in the test, so on a Wayland session SDL could probably still find a device, which makes the case depend on the environment. I want startvideo to notice that there is no display environment before asking SDL. It should then fail through the same "Could not initialize SDL: ..." path, with the text "no display: set DISPLAY to the X display to use." How exactly startvideo checks the environment still needs a look.

The test should unset WAYLAND_DISPLAY as well, and it should require that exact message with no optional prefix. The new check must not swallow real X failures. So the test then sets DISPLAY to ":9999", which is almost certainly not a running server, and expects only the generic "Could not initialize SDL: .*." form.